Registering or dropping many scan addresses in the PLC memory manager is slow when it happens in a burst. Each change is worked into the sorted address records on its own, and blocks are regrouped after every change that alters the address set. Callers that register long lists need a way to group a series of additions and removals, including nested groups, so the work is done once when the outermost group closes. The end state must match making the same changes one at a time: records, blocks, block scan times, and the cached values of addresses that stay registered.

Today `AddAddress(Address, Size, RegSize, Scan)` works out the last address, walks the range, and calls the per-address `AddAddress` for each register. If the size of `FAddress` changed, it calls `Regroup` over that range. `RemoveAddress` does the same with the per-address removal. Every register therefore costs one insertion into or removal from a sorted vector, and every call that changes the address set regroups. A long list registered piece by piece pays both costs again and again.

I want callers to be able to open a batch, with `BeginUpdate` and `EndUpdate` and a nesting counter `FUpdating`. While a batch is open, both range calls check the size as before, then record a pending change (first, last, scan, add or remove) and return. Only the outermost `EndUpdate` applies the pending changes. An `EndUpdate` without a matching begin does nothing. I could just replay the pending calls one by one at the end, but that keeps the per-insertion cost, which is what I am trying to remove. Instead `ApplyPending` expands the pending changes into per-address steps. It sorts them by address, keeping their original order within an address through a sequence number, and merges them with the old records in one pass. That preserves per-address semantics: a removal brings the count down but never below zero, an addition to a live record increments it, and an addition to an absent or emptied record starts it fresh. It also tracks whether the set grew, shrank, or only a scan changed, so it can regroup once over the touched span.

Equivalence is not exact everywhere, and the test has to reflect that honestly. Block scan time is one case. A lowered scan interval only reaches a block at the next regrouping, and in single mode regrouping happens only on calls that change the address set. The batch regroups once at its end if its addresses changed. So when the final address list differs from the one before the batch, each batched block's scan time should be the shortest `MinScan` among the addresses it covers. When the list did not change, it should equal the single-mode block's scan time.

Cached values are the other case. An address that drops to zero registrations partway through may lose its value in one path and not the other. So I only compare values for addresses whose count never reached zero during the changes. The test tracks the lowest count each address hits, and an address first registered inside the batch counts as zero.

The test should be randomized and repeatable: a fixed seed and 200 rounds. Hole sizes are 0 to 3 and block sizes 0 to 5, both probably chosen to hit block-splitting edges. Fifteen initial registrations go in, and values for addresses 0 to 59 are filled as 1000 plus the address. Then both managers get 1 to 40 mixed additions and removals over overlapping addresses. The batched one opens two nested batches and closes the inner one halfway, so nesting is exercised and the inner close must not apply anything.

After the outer close, the test runs the existing `ExpectInvariants` on the batched manager. It compares every record's address, count and `MinScan`, and compares block spans through the existing `Spans` helper. Per block, it checks the scan-time rule above and the values of addresses registered throughout, in both managers.